While the machine runs a pick, the rack's spinner asks for frames faster than the machine's own beat. The frame clock then splits each machine beat in two, so the spinner costs an extra wakeup and paint pass between the machine's frames. The spinner should be drawn only in the machine's own frames and cost nothing of its own. It should still clearly read as turning and move at the same speed whether or not the machine is running.

Today SpinnerInterval is 40 ms and SpinnerDegreesPerMs is 15/40. On the machine's 89 ms beat the clock serves that request at 44.5 ms, half the beat. Every other spinner frame therefore falls between machine frames and needs its own wakeup and paint. Because almost all of a pick is spent in the machine's frames, this is nearly pure overhead. Tuning the interval down further would not help. The fix is to ask for the machine's default 89 ms, so every spinner frame coincides with a machine frame. I keep the step at 15 degrees a frame and make the speed 15/89 degrees per ms. The spinner turns more slowly than before, but 15 degrees is still well under the pinwheel's 72-degree period, so it reads as turning and does not alias into standing still or running backwards. The ball's 22 ms interval, its 11 ms steps and the 25 ms sort stay as they are. The comment above the constants needs rewriting to explain why 89 was chosen.

The tests need updating to match. The rack's AnimationInterval while selecting becomes 89. In TheRackMovesAsFastOnTheBeatAsOnItsOwn the spacing is 89 with and without the beat, and two ticks should turn exactly 30 degrees. In the coinciding-frames test the expected FrameInterval changes from the split beat to one spinner frame on every beat, so that expectation should be revisited too.